The CABAC engine's bit-by-bit reading is slow. Each decoding mode also has to convert the registers into the coefficient decoder's own windowed form and back. The engine should keep one shared register layout, a read-ahead window, for every decoder, and the in-place coefficient equivalence test should keep checking that both decoding paths leave identical engine state.

At the moment SvacCabacEngine holds cur_byte and bit_pos, and the offset is split into value_s and value_t. SvacCabacLocal builds a 64-bit window out of these on construction and hands the read-ahead bits back in its destructor. I am moving the engine itself to that windowed shape: lo, k, a and v. The engine reads bytes ahead and keeps them in lo, and the local class just copies the registers in and out. This takes away the conversion step and the per-bit reads. Because read-ahead now lives in the engine, past can include bytes that have not been used yet. So svac_cabac_broken has to allow for k >> 3, and svac_cabac_break has to turn the bytes read ahead from beyond the limit into ones.

The coefficient test compares two engines after decoding the same input, one through the in-place decoder and one through the single-bin functions. Its equality check names cur_byte-era fields, bit_pos, value_s and value_t, which no longer exist. It now has to compare next, past, k, lo, a and v. Comparing next alone would not be enough: two engines could reach the same next while holding different amounts of read-ahead or having counted past differently. The checks on ctx memcmp and on the count of long blocks stay as they are.